The source files are formatted inconsistently. In some places long declarations wrap at a narrow column even when they would fit on one line. In others, one-line function bodies sit on the signature line while similar functions use the brace-on-own-line style. We want the whole codebase in one uniform style, with a wider line limit and short bodies always on their own lines, so that reviews show real changes and not formatting noise.

In this header, EncodeDateTime and IsValidDateTime break their parameter lists onto a second line, because their trailing msec default would overflow a narrower limit. The inline FormatDateTime wrapper puts its whole body on one line. Other files mix the same styles. Pad, IsSection and TShopPlazaRun::Now put their bodies on the signature line, the TOp enum is packed several names to a row, and the RunStep switch spreads each case but D over two lines. This points to a formatter configuration with a narrow column limit that allows short functions on a single line.

I plan to widen the column limit and stop collapsing short function bodies. Then I run the formatter over every file rather than fixing these spots by hand, so the result stays reproducible. This is the configuration route the code suggests, instead of hand edits that would drift again. No behaviour may change. Signatures, default arguments such as msec = 0, enum order and string literals must all come out identical, and the Japanese literals must survive byte for byte. The test is simply that the existing tests still pass and that running the formatter a second time changes nothing.